When the current working folder has been deleted, converting a relative file path to its full local form turns it into a path under the root "/". That silently points at the wrong file. When no current folder name is available, the path should stay relative instead.

In to_local, when full is set and the file value is empty or does not start with '/', I take os::get_current_dir() and append a '/' if the string is empty or does not end in one. When the current folder no longer exists, get_current_dir probably returns an empty string, so dir becomes just "/". The relative path then comes out as an absolute path from the root, which is a different location. The same pattern sits in to_local_file, which builds the path as dir plus path when refs[0] is set.

The fix I want is to skip the prefix entirely when dir is empty, so the result is the unchanged relative path. Only a non-empty dir gets the trailing-slash check and is prepended. I could substitute something like "." instead, but leaving the path relative means the same thing and stays honest about having no name. A normal current folder, with or without a trailing slash, and absolute inputs should behave exactly as before. Both spots need the fix together. A test should remove the working folder and then check that the /full conversion of "a/b" returns "a/b", not "/a/b".